Running the korvex-demo program with --help (or with a bad option) fails on a machine without a display: it tries to bring up the GUI before it even looks at the command line. Help, errors and version output should work headless, for example on a build server or over SSH. The program should also answer --version with the Korvex version, which it does not do today.

Right now main() builds a QApplication first, sets the application name, and only then hands the parser to process(app). Constructing a QApplication needs a platform plugin and a display, so something as simple as --help or a typo in an option dies before the parser can print anything. There is also no version option, and no application version is set.

The fix is to parse before any application object exists. QCommandLineParser::parse() takes a QStringList and needs no application, so I build the list from argv with QString::fromLocal8Bit. If the parse fails, or help or version is requested, I create a plain QCoreApplication, set its name and its version from KORVEX_VERSION, and call process(core). process() prints the help, version or error and exits by itself, so the return 0 after it should not normally be reached. --help-all is also registered by addHelpOption(), and process() handles it. Since isSet(helpOption) does not cover it, I check the raw argument list for it. Otherwise I go on to build the QApplication with the same name and version, and the rest of main keeps reading the already-parsed options.

Probably the build has to define KORVEX_VERSION for this target, which I still need to check in the build files. A test should run the program with the offscreen platform unset and no display, passing --help, --version and an unknown option. It should confirm the expected output, that the exit code is zero for help and version and nonzero for the error, and that no GUI start is attempted.